Drawing the plan sheet should not quietly change the design record. Today, drawing or printing the sheet writes the plan name, table top length and frame diagonal into the record. That means a preview render, a picture export or a test can't draw from a record they only mean to read. The drawing code should stay read-only. Every place that shows, prints or exports the plans should still leave the record holding the values the sheet displayed, just as it does now.

DrawPlanSheet currently takes a mutable DesignRecord. Inside it, WriteHeader assigns rec.PlanName from the status text and the clock, and the old header comment says the function also writes TableTopLength and FrameDiagonal. I'm making DrawPlanSheet take a const record. It will compute the values through PlanValuesOf and hand them back as a new values field on PlanSheetResult, and WriteHeader will only receive the name string. The write moves out to the callers, each of which calls KeepPlanValues on the result. I'm choosing this over leaving the mutation in place behind a flag because callers that don't want the record touched, such as PlanSheetPicture, can then just skip the keep step.

In this CLI file, ShowPlans and Conclude each build the same sheet.Draw lambda. I'll pull that into one DrawSheet helper that keeps the values, and PrintPlansToPdf will keep the values from the PrintPlans result. The other call sites need the same treatment: the plans window, the printer, the scripted test hooks, the SVG exports (which pass an out-pointer) and the build packet (whose result has a plans member).

The plan name depends on the clock, so a test should check that after a show or print the record's PlanName equals the one drawn on the sheet. It should also check that DrawPlanSheet alone leaves the record unchanged. If drawing throws, for example on an incomplete design, KeepPlanValues never runs and the record stays as it was, which is probably the right outcome.